The phaser page sets up its Stages and Shape row captions, and ties the Phase fader's enabled state to the output mode, in per-page code instead of in its page data. The flanger and chorus pages are moving to a declarative form, so the phaser page should do the same. Users should see no change: Stages reads 1 to 8, Shape reads Saw, Triangle, Sine, and Phase is usable only while the output is stereo.

Today the phaser page's data lists the Phase fader as a plain fader binding, with no condition. Its layout stops at the overlap table, which covers the invisible mnemonic label lying over the gain fader. Nothing in the data gives Stages or Shape their row captions. So those texts, and the rule that Phase follows the output mode, probably come from overrides in the page class, as in the flanger page's CreateControls and RefreshControls with the output follower. The layout can now take a table of control texts, and a binding can carry a stereo-only condition. Using both lets the shared bound-page code do this work, so each page doesn't need its own glue.

I'll declare the captions as two text arrays: eight entries for Stages ("1" to "8") and three for Shape (Saw, Triangle, Sine). Both go in as Rows entries, and each count must match its array. The Phase binding gets the stereo-only condition along with the two numeric fields that come before it; I'll use the same values the flanger and chorus pages use. A comment will record that Phase is enabled while the output is stereo, meaning the switch is on or the input is stereo. The layout keeps its overlaps and adds three fields: a null in the slot before the texts (its purpose is unclear to me, so I'll copy what the other pages pass), then the texts table and its count.

If the phaser page class has its own overrides, I'll remove them so the texts aren't set twice and Phase isn't driven from two places. That still needs a look. A test should check the row captions after creation. It should also check that Phase is disabled on mono output, enabled when the switch is on or the input is stereo, and that it updates when the output switch is toggled.